When part of a window is painted with the drawing origin moved, the canvas's clip rectangle lands in the wrong place. Lines and texts that belong inside it get cut away, so boxes come out blank. Clipping should keep exactly what lies inside the requested rectangle, wherever the origin is.

Today Win32Canvas::Clip first drops any clip region with SelectClipRgn(dc_, nullptr). It then reads the viewport origin with GetViewportOrgEx and adds it to the rectangle before calling IntersectClipRect. The comment assumes IntersectClipRect wants device units. As I understand the GDI API, IntersectClipRect takes logical coordinates and maps them through the DC's current transform itself. So the origin is applied twice. With a zero origin, adding it changes nothing, which is probably why this went unnoticed. When a partial paint shifts the origin, the clip is pushed off by that offset and removes the very content it should keep.

The fix is to pass the TRect straight to IntersectClipRect, in logical units like every other drawing call on the canvas. I will not keep the manual conversion with the sign flipped. Leaving the mapping to the DC also stays correct if a mapping mode or scaling is ever set. I will replace the comment so the reason is recorded. A test should paint a control whose DC origin is nonzero and check that its text and lines inside the clip appear.